A sewer model's outfall usually has no ground level. Today the network designer refuses any reach that ends at a node without ground, so the last reach into an outfall is never designed. An end node with no ground and no conduit leaving it should be designed as a free end: no cover or depth limits there, and the cost based on the upstream depth. A fixed invert given for that node must still be met exactly.

Right now preparar() excludes any reach whose end node lacks a finite cotaTerreno, with "no tiene cota de terreno". That makes sense for a manhole a conduit leaves from, but not for an outfall, weir or pump, which ends the reach. I mean to loosen the check only when conductosQueSalen_ for the end node is zero. In that case Gv becomes NaN and the end is flagged as having no ground. Its invert range cannot come from ground and cover, so it should be any level below the start that a slope in the range can reach, taken from U minus the slack. The cost then uses the upstream depth instead of the mean of both ends. profundidadFin and recubrimientoFin become NaN, and the report writes null. I would rather not invent a virtual ground level, because that would put a false cover limit on the outfall.

The test puts an outfall S with kSinTerreno at the end of A→B→S, cover 1.2. It runs twice, free and with S fixed at 96.5. It checks the design is complete, the end depth and cover are NaN, the upstream cover is at least 1.2, and the cost is 60·(D+2b)·(upstream depth+c). It also checks cotaNodo for S equals cotaFin. With S fixed, cotaFin must be exactly 9650. When free, nothing below forces it deeper, so the reach should start right at the incoming invert.